When the error handler forwards an error to the toolkit log, the log entry has two problems. With no extra text set, it starts with an empty line, so a log that stamps each line shows a blank stamped line above the error. Its time also reads as the epoch, not the moment the error happened. Separately, once one error box has been shown, later errors never get a box. A failure to save settings then goes unseen if a load error already showed one. I want such an error to get its own box, and quiet mode must still suppress it.

Right now `qmErrorHandler::Error` takes the mutex, records `hasError` and `lastError`, and builds `boxText` as `extraText`, a newline, then the text. It shows a box only when `!boxShown && !quiet`, and sets `boxShown` so that later errors stay silent. When forwarding is on, `ForwardToToolkitLog` receives that same `boxText`. It logs it through `wxLog::OnLog` with a `wxLogRecordInfo` built by hand. The tests expect exactly this: forwarded entries such as "\nx" and "\n50% of /tmp/a%sb".

There are two causes for the log complaints. First, the box text always has the newline, even when `extraText` is empty, so the log gets a leading empty line. Second, a hand-built `wxLogRecordInfo` carries no time unless it is given one, so a time-stamping log target prints the epoch. To fix the first, I pass the extra text and the error text separately to the forwarding helper. It joins them with a newline only when the extra text is non-empty. The box text and the return value keep their current shape, because the existing tests compare the result with `ExtraText() + "\n" + text`. To fix the second, I set `timestampMS` from `wxGetUTCTimeMillis()`. When `WXWIN_COMPATIBILITY_3_0` is on, I also fill the older seconds-based `timestamp`, in case a target still reads that field.

For the separate box, I considered calling `Reset` before reporting the save failure. Reset changes more than the box rule, though. It has its own semantics, covered by the `ResetShowsAgainAndKeepsLastError` case, and it would let every later error show a box again. A cleaner approach is a second entry point, `ErrorInItsOwnBox`, with `Error` kept as it is. Both call a shared `Report(text, evenAfterAnotherBox)`, where the show condition becomes `(!boxShown || evenAfterAnotherBox) && !quiet`. It still sets `boxShown`, so an error reported in its own box also uses up the "first box". Later ordinary errors stay silent. Quiet mode is still respected, and forwarding and `lastError` behave the same as for `Error`. On the host side, the settings-save path then gets its own report that uses this call, sharing the message text with the config-not-writable report.

There are several edge cases. Text containing '%' must still go in as a record rather than a format string, and the new code keeps that. When extra text is set but the handler is quiet and forwarding, the entry must still carry the extra line, as in "E\nr". An own-box error reported first must not stop the ordinary rule from applying afterwards.

In the tests, the `LogRecorder` needs to record `info.timestampMS`. `Op` gains `ReportInOwnBox`, and the switch checks its return value just as for `Report`. The expected forwarded entries lose their leading newline. I add cases for a few situations. An own box appears after another box has shown. It stays silent under quiet. It reaches the log when forwarding is on. It leaves later errors boxless. Forwarding keeps the extra text's line.

Finally, I add a standalone test that reads `wxGetUTCTimeMillis` before and after a quiet, forwarded `Error`. It asserts that the single entry's `timestampMS` falls between those two readings. That is a real bound rather than a loose "non-zero" check, and it would catch the epoch again.